On older Windows, whose loader does not understand the flag that restricts a library load to the system folder, loading Direct3D 9 and DirectInput fails outright, so programs report these libraries as missing when they are actually present. The Windows layer should still get them from the system folder on such machines, never by a bare name searched elsewhere. It should also keep treating a library that is truly absent as absent.

Right now the Windows DirectX code has its own systemLoader wrapper around LoadLibraryExW, and loadSystemLibrary passes it LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. A loader that predates that flag rejects the call, probably with ERROR_INVALID_PARAMETER, and we give up. The graphics layer does the same thing with its own direct LoadLibraryExW call for d3d9.dll. I want one shared routine that both places use, and I'll put it in platform/zurSystemLibrary.h. It takes a loader so tests can still swap in a recorder. This file then uses zurLoadLibraryExW as its default loader, both at startup and when _zurMswSetLibraryLoader is reset with null. loadSystemLibrary becomes a forwarder to zurLoadSystemLibraryWith.

The fallback can't simply retry by bare name, because that search starts in the program's folder. When the flag is refused as invalid, the routine should build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH. Any other error, such as ERROR_MOD_NOT_FOUND, is the real answer, and there is no retry. A test using a loader that plays an older Windows should check the exact sequence of names and flags for both errors, check d3d9, dinput8 and uxtheme, and check that the final load is the full system path only when the libraries actually loaded.